Dialogs built from templates in the wxWidgets/GTK port look wrong on Linux. Text comes out larger than the template's font size. Static labels get cut off because the Linux font runs wider than the one the layout was designed with. When a window is destroyed, it stays visible until the deferred deletion actually happens. The wanted result is dialogs with the template's own font size, static labels that show their full text, and windows that leave the screen as soon as they are destroyed.

Today `Build` creates the dialog font with `m_tmpl.fontSize + 1`. That makes everything one point bigger than the template asks for. The dialog-unit base values come from `GetTextExtent` on that font, so the whole layout also scales up. I plan to use `fontSize` exactly, so the text and the dialog units both follow the template, the way Windows does it.

The control-fitting loop skips `CtlKind::Static` entirely, along with `ListBox` and `GroupBox`, so static text never grows. With the wider Linux font, labels lose their last letters. I'll take `Static` out of the exclusion and add it to the kinds that widen to `best.x` when the best width is larger than the drawn width, next to radio buttons and check boxes. One side effect is that static controls now also grow vertically around the template's centre line when GTK's best height is larger. That matches what the other controls already do, but I should check for multi-line statics, where a best height bigger than the template box could shift them. List boxes and group boxes stay excluded as before.

In the destructor, `m_wnd->Destroy()` only schedules deletion, because the window may be in the middle of one of its own events. Until the idle cleanup runs, the window is still drawn. Calling `Hide()` right before `Destroy()` removes it from the screen immediately, and it still runs after `Detach` and the modal end, so ordering stays the same. A test should check that a static label wider than its template box ends up at its best width, that the font point size equals the template's, and that a destroyed window is no longer shown right after the destructor returns.